Folder helpers such as making directories, showing a path as text and removing a tree currently live inside the chat history code. The daemon and other parts need them too and reach for their own copies. The helpers should be shared, so every part uses one version.

The work folder code includes the chat history files header and calls make_dirs and path_text unqualified, because they sit in the chat_history namespace. The daemon code calls ipc::path_text for the same job, so there are two homes for one helper. With the helpers moving into a base layer under the korvo::base namespace, this file needs to include base/files.hpp and qualify the calls as base::make_dirs and base::path_text. set_dir_private stays unqualified here; whether it still resolves in chat_history needs a look.

The error text keeps its current form, "creating " plus the path plus the failure, so callers see the same message. The database opening code needs the same edit. remove_tree loses its label and no longer prefixes "removing …", so its chat_history callers probably have to add that context themselves. Tests should cover base::path_text replacing bytes that are not UTF-8 with U+FFFD, and check that work_dir's creation errors keep their wording.